When a frame needs a shader program that is still compiling, background compiles of programs expected for later frames keep being started. Where the driver compiles in the order asked, the needed program then waits behind them, and the frame shows it late. Needed programs should finish before later frames' work is started, so the current frame's programs are not delayed.

Today the scheduler's Need starts a program and polls or waits on it. EndFrame then starts expected programs while the frame's starts last, and Expect can also start one at once through its `now` flag. DebrisPrograms uses that flag for the first shape's jobs. A driver that compiles in the order asked queues the needed program behind every background start, so the visible one lags. I plan to track programs that Need started and that are still pending in a new member, and have EndFrame start nothing from the expected queue until that list is empty.

EndFrame polls that list itself, because no later frame may ask for the programs again. It drops a program once it is no longer pending, and records failures in `failed`. Release clears the list. The `now` path bypasses the queue and would defeat this, so I remove it. The debris caller and the comments in FXBase and the debris header then describe the chosen material's programs as expected first, a few a frame. A test should check that expected starts are held while a needed program compiles and resume once it finishes or fails.